Closing the main dialog while a printer name is still being edited in the printers list can crash or misbehave. The edit is ended while the list itself is being destroyed. By then the dialog's own part is already gone, yet the edit-ended event still reaches the dialog's handler. Closing with an edit open should be quiet and harmless.

Today the destructor of MainDialog only calls FreeFileEntries. The printers list has OnPrintersLabelEdit bound for the text-edit started, cancelled and committed events. When the window tears down its children, a label edit that is still open gets ended. That fires a cancelled or committed event. The event is dispatched to a MainDialog whose own destructor has already run, so the handler touches members that have been destroyed.

The fix I'd choose is to unbind those three event types from m_printersList at the start of the destructor. I guard on the pointer being non-null, since the list may never have been created. I'd rather do this than try to end the edit by hand or add a "destroying" flag that the handler checks. Unbinding cuts the link at its source and needs no changes in the handler. The Unbind arguments have to match the original Bind exactly: same handler and same `this`. Otherwise the unbind quietly does nothing, so the Bind site still needs a look to confirm it binds all three types this way. A test should open a label edit on a printer entry, destroy the dialog, and check that the handler is never called.